The web interface cannot download a recording today. Playback and live view already talk to the core daemon, but nothing lets a user pull a channel's recorded video for a chosen time range, ask whether a download may start, see how far a download has got, or clear the download area afterwards. The browser calls for these (/4013, /4019, /4027 and /3004) should work. They should follow the daemon's download protocol, in which a recording arrives as a series of partial chunks rather than as one reply. The aim is that users can save footage from the recorder instead of only watching it.

This header already describes every daemon request and reply record of the module: playback, search, transcoding, live view and live colours. Each has a request code, a fixed-size record checked with RECORD_SIZE and RECORD_OFFSET, a handler and a reply callback. The comment on the reply dispatcher says every request of "playback, live view and download" goes through it, yet nothing about download exists. The request codes, the layouts and the handler declarations for the new routes all have to be added here.

The unusual part is the reply. Request 1173 is answered not once but by many 6173 replies, and each carries one piece of a frame. A piece is the frame's QxFrameDesc, followed by the piece's offset within the frame, its length and up to 614400 data bytes. To save bandwidth the daemon sends only the head plus `length` bytes, not the full 614496-byte record. A callback that is handed only whole records would therefore miss almost every chunk. So in the reply table the 6173 row gets BY_BYTES, and the callback receives the payload size in bytes instead of a record count. I put a comment on the declaration to say so, because the other callbacks take counts. I reuse QxFrameDesc from outside/qx_avi.h instead of declaring a private copy of the descriptor. That way coresim builds its chunks from the same struct and both sides agree on the 88-byte head, which the offset asserts at 88, 92 and 96 pin down.

The request record is the channel, the stream type and two time texts of PB_TIME_TEXT bytes each, at offsets 8 and 40, 72 bytes in all. The times are local time in "%d-%d-%d %d:%d:%d" form without zero padding, which is how coresim parses them. Request 1178 clears the download area and is not answered. Request 4011 asks whether a download may start and is answered by 9011 with one int32.

The chunk callback has several edge cases to handle. `length` can be the sentinel DL_CHUNK_END (-1) for a complete recording or DL_CHUNK_INTERRUPTED (-2) when the daemon gave up. Either sentinel must end the download and must not be read as a byte count. An offset of 0 starts a new frame, and desc.frame_size gives the total size to reassemble. The callback should probably reject a payload shorter than 96 bytes, a length above DL_CHUNK_DATA, a length larger than the bytes actually received, and a piece that would run past frame_size. If the stream simply stops with no end chunk, the download state must not claim it is complete.

Besides this header, the routes table gains 4013, 4019, 4027 and 3004, and the reply table gains the 6173 and 9011 rows. Coresim learns to stream an H.264 file as chunks, with options for fps, dimensions, chunk size, repeat and the end marker. Tests should check the size and offset asserts at compile time. They should also play scenarios through coresim: frames split by a small chunk size must reassemble byte for byte, end=-2 must report an interruption, end=none must leave the download unfinished, and the busy reply must reach the 3004 answer unchanged.